The alternatives side can already report the cost of the alternative selected for each homogeneous unit (report 4). It cannot say how much of each material that selection needs. Whoever budgets or tenders the work has to work out areas and volumes by hand.

I want a quantities-of-work report, numbered 6 and printed like the others. For each unit it gives the selected alternative, the surface area, and for each layer its thickness, quantity (m² or m³) and cost. It closes with totals per material. The same figures should come from the console through a `cantidades PROYECTO.vk9` command as tab-separated text. The totals must agree with report 4.

Today the reports stop at costs. Report 4 lists the cost of each unit's selected alternative and ends with a "Total Alternativas Seleccionadas" line. Nothing breaks that cost down into quantities per layer, so there is no way to check it against material volumes. I want one calculation that, for each unit, takes the selected alternative's layers, the unit length, the crown width and any subgrade treatment. From these it produces an area, then a quantity and cost per layer, then per-material totals, an existing-gravel (afirmado) cost and the cost of the whole selection. Report 6 and the CLI command should both read from that calculation. Parsing report 4's text, or repeating the arithmetic in two places, would drift.

The afirmado is the awkward case. An existing gravel layer counts in the alternative's cost, but it is not new work. It must not appear as a layer with a quantity, yet its cost has to be kept separately. Only then do material costs plus afirmado add back to the selection cost. Surface treatments such as TSD have no thickness: their quantity is the area in m², and the report should leave the thickness column blank. Units with no alternative must still appear, with alternative 0 and no layers, and the report prints them as "Sin Alternat". Abscissas may run backwards, so the length is the absolute difference. Subgrade replacement and geotextile must appear as layers in their own right.

In this test file I add a case built from four units. A runs 1000 m by 6 m with alternative 1. B runs from 2000 down to 1500 with alternative 2, 30 cm of subgrade and geotextile. C has afirmado, and D has no design. The case checks each unit's layers as code, thickness, quantity and cost strings. For A this is TSD 6000 m², BG 200 mm giving 1200 m³, and SBG 150 giving 900. For B it is a 3000 m² area, with CSR and GEO appended. C's layers must not mention AFR, and its afirmado cost must be 0.2·600·9000. D must come out as "0 0". The per-material TSD quantity must sum to 6000+3000+600, and the GEO cost must match.

The consistency checks matter most. Per-material costs plus the afirmado must equal the selection cost to within half a peso. The selection cost must equal the hand-computed A and B costs plus C's unit cost. The "Total Alternativas Seleccionadas" value in report 6 must match the one in report 4, so the two reports cannot disagree. I also pin one formatted line of report 6, prefixed with CodigoFormato(100), to fix the column layout. That needs the printing header, plus the header of the new quantities calculation.

Around this, the reports code needs a title for report 6 and the printing routine. The CLI needs the command and its help text. The CLI tests should check, against the example project, that TOTAL plus AFIRMADO lines add up to the SELECCION line. Whether the printer and PDF paths accept report number 6 still needs a look.